The message-picking logic in TellWhyNothingPrinted is awkward to read. The "no room for table" branch is split across lines, unlike the other reasons. I want each reason on one aligned line, with the same messages and the same priority order as today.

Today `why` comes from a chained conditional. `nothingToPrint` wins first, then `noRoomForTable`, then `pagesOutsideRun`, and otherwise an empty string, which shows nothing. Every branch fits on one line except the `noRoomForTable` one, because its call to NoRoomForTableText with `labelsFit` and `labelsNeeded` is too long. That breaks the column layout and makes the precedence harder to scan.

I'll build that text into a local `noRoom` first, so the chain reads one reason per line. I could reformat the call in place instead, but that keeps the ragged layout. One cost is that NoRoomForTableText now runs on every call, even when its result is unused. I should check that it only formats text, with no side effects, and accepts whatever values `labelsFit` and `labelsNeeded` hold when `noRoomForTable` is false. A test should check that each flag still yields its exact message, that precedence is unchanged when several flags are set, and that no flags means no message.